Evaluating the AGA8 DETAIL equation costs more than it should. Every density evaluation in the pressure solve pays for each series term 13..58 separately, even though many of those terms share the same density function. Every temperature also forms GERG-2008 ideal-gas enthalpy and entropy integrals that DETAIL callers do not use. I want DETAIL to produce the same density, compressibility factor, speed of sound, isentropic exponent, heat capacities and Joule-Thomson coefficient at lower cost per state point. DETAIL should stop forming enthalpy and entropy and report 0 for them, and its header comment should say so.

Today the mixture keeps series_t_, which holds C*_n T^-u_n for every term, plus series_linear_ and B(T) with its two temperature derivatives. The density sums then walk terms 13..58 one by one and evaluate D^b exp(-D^k) for each. Many of those terms share the same pair (b, k), so the same exponential is computed again and again inside the density iteration, the hot loop.

I will group terms 13..58 by their (b, k) pair at compile time. Per temperature, I sum each group's coefficients into one value, along with its T d/dT and T^2 d2/dT2, so a density costs one function per group. The implementation file will static_assert that the number of groups stays within kGroupCapacity, which I set to 32. B(T), the linear 13..18 sum and the group sums all become three-element arrays of value and two derivatives, stored in second_virial_, linear_ and group_t_. The sums become a Sum<kAll> template. The density solve instantiates it without the temperature derivatives, and the derived properties instantiate it with them. This is cheaper than keeping per-term arrays and adding a cache beside them.

Enthalpy and entropy need the ideal-gas integrals, a log and the per-mixture x ln x term. Dropping them lets sum_x_ln_x_ go, and lets me call IdealGasAt with integrals set to false. That argument defaults to true, so GERG still receives its integrals, which I still need to confirm at its call sites. Its Planck-Einstein cv changes only in form, multiplying by an inverse where it divided before. Tests should check that density, Z, speed of sound, cp, cv, kappa and Joule-Thomson match ISO 12213-2 reference values to rounding, that enthalpy and entropy come back as 0, and that GERG's enthalpy and entropy are unchanged.